The shared test-file helper only works on Windows, because it creates, fills and deletes its scratch files directly through Win32 calls. File-operation tests should run the same way on every platform, against an in-memory file system off Windows. The unused zero-padding option on adding a file should also go.

Today the fixture builds parent folders with `CreateDirectoryA`, skipping DBCS lead bytes as it scans. It clears a tree with `FindFirstFileA`, resetting attributes before deleting, and writes files with `CreateFileA`, padding them to `size` with zeros. None of this goes through `fs_`, so the `memory_` backend cannot be used. I want the folder check, folder creation and tree removal to be private members that use `fs_`. The check reads `Attributes` and tests for `kAttrInvalid` and `kAttrDirectory`. Creation goes through `fw::CreateFolderPath`, or `AddFolder` on the memory backend. That lets the constructor pick a temp root on Windows or `C:\scratch` in memory and share the rest.

Removal must still handle read-only entries. `temp` should start empty in case `GetTempPathA` fails. Any callers passing `size` need checking. A test should pin down nested `AddFile`, `Remove`, and cleanup when the fixture is destroyed, on both backends.